Pevrax Cloud support is only half there. When a cloud URL and API key are configured, `push --cloud` and `pull --cloud` still fail with "not available yet", and `analyze` still runs locally after printing a notice. Users who set up the cloud should get cloud push and pull, server-side analysis, and the cloud and login commands from the CLI.

Right now `initApp` decrypts the stored cloud key into `st.cloud_api_key` and leaves it at that. Nothing builds a client from it, so every caller has to check `Config.Cloud.URL` and `APIKey` itself. Analyze and push/pull now depend on `App::CloudClient`: analyze decides server-side versus local from it, and push/pull test it with `cloud::IsConfigured`. So `initApp` is the place to create it, once, and only when the URL and the decrypted key are both non-empty. Everywhere else the client stays null. I use the plain key for the client, not the stored form, and apply `AgentID` only when one is set. In the debug log I pass the URL through `util::RedactURL`, which means including the http util header.

The cloud and login command groups also have to be registered on the root command next to the others, using the declarations added in the header. A test should check three cases: with no URL, or with an empty key, `CloudClient` stays null and analyze's server-side path is not taken; with both set, a client exists and `push --cloud` no longer returns the "not available" error.